In the specialist class log, a cell's content text loses the line breaks the teacher typed. Its lines are also spaced differently from what the cell layout counted, so text can crowd, clip, or leave gaps. The content should keep the teacher's breaks and sit in the space the layout reserved for it.

Right now paintSpecialistContent hands cell.content straight to drawLines, with a 12px pixel font, a line-height factor of 1.3, and a rect whose height is layout.contentLines times Lines::content. Plain '\n' characters probably don't come out as breaks in that text layout path. Also, 1.3 times the font's real height doesn't have to match Lines::content, which the layout used when it counted lines. So the painted lines drift from the reserved space. I'll replace newlines with QChar::LineSeparator so they act as hard breaks inside a single paragraph. I'll also work out the line-height factor as Lines::content divided by QFontMetricsF(contentFont).height(), so each painted line is exactly as tall as the layout assumed.

The rect will now run from y to inner.bottom() rather than using a computed height. layout.contentLines still caps how many lines are drawn, so I'm counting on drawLines to stop there. Whatever measures contentLines probably needs a look to confirm it also treats '\n' as a break; otherwise the line count and the drawn text won't match. A test should render content that contains newlines and check that the breaks show and that the lines stay inside the cell.